When the manual command opens the manual from the program's own tree, and the install prefix contains a space or an accented letter, the file:// address given to the browser still has those characters raw. It should be a properly escaped address, because browsers expect an address and not a filesystem path.

The test installs into a prefix that probably holds a blank and an accented character, runs the manual command, and reads back the address it hands on. Today the test only checks that the address starts with "file:///" and that g_filename_from_uri can turn it back into a path. A raw, unescaped path glued after "file://" may still get through that round trip, or the check may be too lenient, so nothing in the test stops the program from passing an unescaped path to the browser. The fix is probably to build the address with a proper URI conversion such as g_filename_to_uri, instead of concatenating "file://" with the path. That code still needs a look.

The test should require that every character of the address falls in the unreserved set, or is '/', ':' or '%'. Any space or non-ASCII byte must then show up as percent-escapes. The existing round-trip check stays in place to confirm that the escaped address still names that same file.